When a termination signal arrives after the main frame is already gone (closed, hidden or deleted), LM keeps running: another window, such as a notice, holds the event loop open and nothing else ends it. A signal at that point should end LM. Closing the frame itself should also end LM, even while another window is still shown.

Today SignalClose is parented to the frame and does nothing in tryClose when the frame is null or not visible. The assumption was that a closed frame means LM is finishing. That breaks when a notice, say of the instrument's exchange, is still shown: the event loop keeps running, and the signal is logged as "closing on signal N" but then dropped. So I make the object belong to QCoreApplication so it outlives the frame. When the frame is not shown, it logs "signal N ends LM: the frame is gone" and calls QCoreApplication::exit(0), which lets main's end run. "Closing on signal N" is logged only when the frame is shown.

Because the watcher is no longer freed along with the frame, repeated closeOnTerminationSignals calls would pile up watchers. So a static QPointer keeps one watcher, and a later call replaces the earlier one. The header documents both points. CMainFrame::closeEvent should also quit once the close is accepted. The notification helpers must stop touching widgets after aboutToQuit. Tests should pin down three cases: a signal with a hidden or deleted frame exits the loop, a second call moves the watch to the new frame, and a signal that comes while the close is running still adds nothing.